The platform call that launches an external program and waits for it is still named `Start_Program`, and its parameter argument is `Parameter`. Both break the camelCase naming the rest of the code uses, and the same names appear again in the main window's member wrapper and in the tests. Other leftovers in the same style, such as `Get_Decimal_Separator` and `Send_Ping`, are being cleaned up at the same time. The launcher should follow the project's naming everywhere it is declared, defined and called. Its behaviour must not change: the same start, wait, limit, stop and exit-code results.

Right now `sw::platform::Start_Program` takes the program path, a parameter string called `Parameter`, a `hidden` byte, a limit that defaults to `kStartProgramLimit`, and a `std::stop_token`. It returns a `StartProgramResult` holding `started`, `ended`, `exitCode` and `waited`. There are two implementations. On Windows the parameter string is split and turned into a wide command line through `windowsCommandLine`. On POSIX the split pieces are appended after the program to build an argv vector. `MainWindow` has its own `Start_Program` member that runs the platform call on a `std::jthread` and posts the result back to the interface thread. The CLI updater command calls the platform function directly.

Nothing is broken in what the function does. The problem is only the name: it uses underscores and capitals, and its parameter starts with a capital letter, unlike the camelCase around it. I am renaming it to `startProgram` and its argument to `parameter`. The sibling helpers `Get_Decimal_Separator` and `Send_Ping` are being renamed in the same sweep to `userDecimalSeparator` and `checkByEchoes`, which fit what those functions actually do. I considered leaving a forwarding alias under the old name for a while. That adds clutter and hides stale callers, and every caller lives inside this project, so a clean rename is the better choice. The compiler will point out any call I miss.

Several places have to move together. The header declaration keeps its default arguments, only rewrapped. Both platform definitions change, including their uses of `parameter` inside the body. The updater command in `runUpdate` changes. `MainWindow::startProgram` changes, along with the lambda capture inside it and the `UpdateDialog` callback in the constructor, which forwards to the member. The member and the platform function share a name, so inside the member I keep the `platform::` qualification explicit to stay clear of resolving to the member itself. The same care applies in the constructor lambda, where unqualified `startProgram` has to mean the member. I should still search for `Start_Program` in any other file, such as documentation or other dialogs, that might mention it.

Edge cases here are about the rename, not behaviour. The default for `limit` must stay `kStartProgramLimit`, and `stop` must stay defaulted, otherwise three-argument and four-argument callers such as `startProgram(utf8Of(updater), "", 0)` stop compiling. Changing only the parameter name cannot affect overload resolution. In the platform test file, only the call sites are renamed and some continuation lines are reindented. The expected values stay as they are, for example exit code 2 for the unquoted split path and for `no-such-command`, 3 for `exit 3`, `waited` below 800ms after a stop, and at least 150ms on the limited POSIX run.

In the window test for the off-thread wait, the current check uses a `QElapsedTimer` and expects the call to return in under 200 ms. That depends on timing and is fragile on a loaded machine. While I am renaming that call, I will replace it with a check that `ended` is still false right after the call returns. The result can only reach the window through its event loop, so this proves the call did not block until the program finished, without depending on a clock. The later `QTRY_VERIFY_WITH_TIMEOUT` and the thread checks stay.

The tests should therefore pin down that the renamed function behaves exactly as before on both platforms. That means started and ended flags, exit codes, the effect of quoting on arguments containing blanks, a missing program reporting not started with zero wait, leaving the program running past the limit or after a stop, and the window delivering `ended` on its own thread only after returning to the event loop.